The presets snapshot code knows about the processor and the editor's preset manager. It forward-declares both classes and offers a convenience overload that reads them. That ties the presets layer to editor and processor types. The snapshot header should depend only on the parameter tree and the plain settings it lists. The processor-aware overload belongs with the bug-report code that uses it.

Today the header in vellaris::presets forward-declares PresetManager and VellarisProcessor. Beside the pure makeParameterSnapshot that takes an AudioProcessorValueTreeState and SnapshotExtras, it declares an overload taking a VellarisProcessor& and a const PresetManager&. That overload pulls the factory preset name and the autoGain, ascendDescendLinked and hiss atomics into SnapshotExtras. Its source file therefore includes PresetManager.h and the processor header. Those, with processor/ParameterIds.h, are the reasons presets reaches upward. I'll move the overload unchanged into vellaris::editor, next to makeClipboardText. Only the bug-report event and the tests need it, and the editor may know about both types.

With that move, the header and source drop the forward declarations and the includes. ParameterIds now comes from common/ rather than processor/. handleBugReportEvent calls the editor-namespace function. The snapshot and bug-report tests include editor/BugReport.h and qualify the call as vellaris::editor::makeParameterSnapshot. The tests should still pin down that the clipboard text is the snapshot, a blank line, then the report. Every line must end in CRLF, and the snapshot must still name the current factory preset.